When a batch run stops on a question such as whether to overwrite an existing target, later rows may already have been prepared. If a row's source file is rewritten or replaced while that question is open, the picture read earlier is what gets written. That holds even when the new file has the same size and date. The written file should always come from the source as it is at write time. Separately, the file a single conversion writes can differ slightly from what the preview shows, and it should be possible to get output that matches the preview to the byte.

Today `prepareConversion` reads the source bytes through `PictureStuff::readFileBytes`, hands them to `prepareConversionFromBytes`, and returns a `PreparedConversion` that holds only the result and the JPEG bytes. The two halves exist so that a caller can prepare rows ahead and commit them in order. Nothing in the prepared value records which file those bytes came from. Once a row sits prepared behind an open overwrite question, a rewrite or replacement of its source goes unnoticed, and `commitConversion` writes the stale picture.

I want the prepared value to carry a description of the source at the moment it was read, through a small `SourceStamp` struct and a `sourceStamp(path)` function. I also want a `sourceUnchanged(req, prepared)` check that the caller can run just before committing and re-prepare when it fails. Modification time alone is not enough, because a file moved over the source can have the same size and date. So the stamp takes `st_dev`, `st_ino`, `st_size` and `st_mtim` in nanoseconds from `::stat`. QFileInfo would give me no inode and a coarser time. Hashing the bytes would mean reading the whole file again, which costs about as much as preparing it. A missing file or an empty path gives the default stamp, which compares unequal to any real file's stamp.

The order of the stamp and the read matters. I take the stamp before `readFileBytes`, so a write that lands during the read makes the later stamp differ and the row gets redone, never trusted. A read failure still records the stamp, so an Unreadable result can be retried if the file appears or changes. When `req.picture` is given there is no file to watch: the stamp stays empty and `sourceUnchanged` returns true straight away. `prepareConversionFromBytes` cannot know about any file, so I set the stamp on its result afterwards in `prepareConversion`. The batch pipeline still needs a look, so that it calls the check before each commit and re-prepares instead of writing.

For matching the preview, the JPEG path in `prepareFromBytes` goes through `prepareJpeg`, which decodes DCT-reduced to about twice the output size. That is faster but gives a slightly different picture from the preview, which decodes the whole image and scales it. I add a `fullDecode` flag to `ConvertRequest`. When it is set, the code takes the same `decodeBytes` branch a given picture uses, so the result is the preview's to the byte. Two other places have to agree with the flag. `samePreparation` must compare `fullDecode`, or a preparation made one way would be reused for a request asking for the other. `conversionMemoryEstimate` must count the full `w` by `h` decode in that case instead of `jpegReducedSize`, or the memory budget would admit too many full decodes at once.

The `stat` call with `st_mtim` ties this code to POSIX. That probably matches where the project builds, but it is worth confirming. The source file needs `sys/stat.h`.

The test should open an overwrite question and wait until the row is prepared. Inside the question it should change the source in two ways: once by rewriting it in place with a later time, and once by renaming over it a file of the same size whose times are copied with `utimensat`. After the run, the written JPEG must have the new source's colour. On the editor side, the tests around a mode with no scale rule and an entry whose file has gone should check that no earlier rendering lingers in the preview, the info lines or the scaled picture.